Instrument commands in the main window are described by raw integers today: a function number from a hand-kept list of constants, a protocol number, and a parameter. The window casts these back to the real enums when it starts a job. It also guesses protocol behaviour from the protocol's identity, such as "the all-tracks protocol keeps the loaded log" or "this protocol's upload naming". Adding or changing an instrument protocol therefore means editing several unrelated places that must agree. Instrument commands should carry the protocol's own description, so that each protocol's behaviour is stated once and the window just follows it.

Right now each menu entry's InstrumentJob holds an int accessFunction, where -1 means the entry is not an instrument command, an int protocol, and an int parameter. The window compares the function against constants in the access_function namespace (kDownloadWaypoints, kUploadAirspace and so on). In StartInstrumentJob it static_casts both ints into AccessFunction and ProtocolType. CaptionOf also takes an int, so the compiler cannot check that the switch covers real operations. That parallel constant list duplicates the AccessFunction enum and can drift from it silently.

The deeper problem is that protocol-specific behaviour is inferred from identity. StartTrackDownload decides whether a download replaces the loaded log by testing whether the protocol is FlytecAllTracks. StartWaypointUpload hands the protocol to UploadNameRuleFor to find the naming rule. The airspace commands have similar special cases. Each new protocol means finding and extending these tests. The protocol table already describes protocols as ProtocolRow records, with an offered function set, a driver and probably more. So the natural fix is for the job to point at its row.

I'll change InstrumentJob to hold a const ProtocolRow* row, where null means not an instrument command, plus a typed AccessFunction and the int32_t parameter. A Protocol() accessor reads the protocol from the row. I considered simply swapping the ints for the enums. That alone would remove the casts, but it would leave the FlytecAllTracks test and the naming lookup keyed by protocol, and those are exactly the things that should live in the row.

In this file, AF becomes an alias for AccessFunction, and the cases move to the enum names. kUploadOwnerName becomes UploadPilotName, and the airspace ones become UploadCtr and DownloadCtr. CaptionOf and RunInstrumentCommand switch on the enum. The skip test in OfferInstrumentCommands becomes row == nullptr, and table.Find takes job.Protocol(). The log decision reads row->writesOwnLogbook. The naming rule comes from UploadNameRuleFor applied to row->uploadNameRules, so that overload needs to exist alongside the row fields. The default branch of CaptionOf stays, because functions like the logger dialog may still reach it. The captions themselves do not change.

Edge cases need care. Protocol() dereferences row, so every caller must first confirm the job is an instrument command. OfferInstrumentCommands checks for a null row before anything else. RunInstrumentCommand and the upload and track paths are only reached through handlers installed for non-null rows. The airspace installer needs its own null check now that the -1 sentinel is gone. Because accessFunction defaults to DownloadTrackLog rather than an invalid value, nothing may trust that field unless a row is present.

Elsewhere, the menu header loses the access_function namespace and FindMenuEntry. QuickButtons returns QuickButtonPlace from the protocol table. The airspace commands drop the Flytec-only guard on download, since the table now decides what is offered. JobTable registers ProtocolRow records through Register and RegisterAll rather than drivers. Its tests should pin down several things. A row whose driver has a routine for a function the row does not offer is refused. Registering the same protocols twice fails. Row() returns the registered row. Find returns null for a function that is offered but that the driver has no routine for. Beyond those, I'd like a menu check that every instrument entry has a non-null row. I'd also like one confirming that the all-tracks protocol's row sets writesOwnLogbook, so the track download keeps the loaded log.